The printer simulator is kinder than real hardware in two ways. When a configuration exchange gives a printer a new address, it answers there the moment it acknowledges the closing mode set. Real printers restart their network side and stay silent at both addresses for a few seconds. It also never repeats a reply, although some networks deliver the same frame twice. Clients therefore never meet either situation in testing. The simulator should model both. The pause should default to a realistic length, and both should be settable from the command line. Tests should pin down the behaviour.

Today the fleet applies a printer's new address at once. When an answer carries a new address, it rewrites the settings and reindexes, and the next datagram to the new address is heard. Every reply goes out once, except probe replies, which go out `probeAnswerCopies` times. On the delayed path, `sendDue` sends each late reply a single time whatever its copy count. In the control port tests, the whole address-change exchange lives inside `NewAddressTakesEffectOnlyAfterTheClosingModeSet`. Each misbehaviour case expects at most one reply from the first printer.

For the pause, I plan a per-printer `applyDelay` on `VirtualPrinter`, defaulting to 2000 ms. The fleet entry gets a `deafUntil` time, set from the closing datagram's timestamp plus the delay. `hear` drops anything stamped before it, the same early return lost datagrams take. The other option was to hold off the move itself. But the tests already rely on the old address dying at the acknowledgement, and a restarting printer hears nothing at either address. So I move at once and go deaf. Deaf datagrams are never recorded, so `received` counts stay honest.

For duplicates, a `duplicatesAnswers` flag doubles the copy count of every reply, so a duplicated probe flood doubles too. Because late replies carry copies, `sendDue` has to loop over them and stop early if the server is stopping. Otherwise the late duplicated case would deliver just one copy. The command line needs matching options, one for the flag and one valued option for the delay in milliseconds, with 0 meaning move at once. The value option also joins `kValueOptions`.

A 2000 ms default breaks any test that queries the new address right after the move. The existing control port test needs `applyDelay` set to 0 before moving. So does `ConfigurationMovesThePrinterAndItsRecord` in the channel tests, which searches again immediately. Others may need a look too. I'll pull the exchange into a `moveFirstPrinter` helper on the fixture so the old test and a new one can share it. Each sets the delay it wants first.

The new test sets a 1500 ms delay and moves the printer. It then sends a query to both the new and old address and expects nothing. After that it polls the new address with short receives until an answer comes, capped at 100 attempts of 100 ms. The answer must come from the new address, and no sooner than the delay after the acknowledgement arrived. The poll needs `receive` to accept a patience shorter than its default. The default becomes a named `kPatience` meant only to bound waits, never to measure them. One subtlety needs care: deafness is counted from when the closing datagram was stamped, which is a little before the client sees the acknowledgement. The elapsed-time check runs from the later point, so I must make sure it cannot fail by that small gap.

For the misbehaviour table, I add a `copies` count defaulting to 1 and two cases. "DuplicatedAnswers" expects two identical replies before the witness. "LateDuplicatedAnswers", with a 300 ms reply delay, expects both after the witness. Folding the reply check into a loop serves the early and late cases alike. `expectNothingElse` rules out a third copy. The printer must still have received exactly two datagrams, since duplication only affects what it sends.